A video capture doesn't hold up once the viewer changes the show's speed. Every frame and every slice of sound is stamped with the show's output clock, and the sound is taken from the kit's own writes. So a clip made while the show runs faster or slower than normal doesn't follow what the viewer actually saw and heard, and picture and sound can fall out of step. The clip should run on its own time at the viewer's speed. Its sound should be the mix the listener hears, each screen change should land at the right frame, and the end should fall cleanly on a tick.

Right now everything in the capture feed is timed by show_output_ns(). picture_part::frame passes that time to add_frame, and audio_part::write passes it to add_sound along with the kit's samples. mode_set and the one-argument finish use it too. add_frame emits every video frame due before the given time, then copies the new pixels straight into screen and resets encoder_frame. That only works while the output clock is the clip's clock, and once the viewer's speed (show_speed()) varies, it isn't.

I'll give the capture a clip_timeline, built in open with the mix rate and the show's tick rate. It takes a snapshot of the show (output ns, show time ns, speed) and answers in clip time. The show's frames go through timeline->frame and the mode change through timeline->at, and finish asks timeline->end for the end. For sound, I'll stop taking the kit's writes; audio_part::write will only keep counting, because the play status the show reads depends on that count. The mix comes in through a listener instead: sound_part::mixed hands it to timeline->show_sound stamped with show_time_ns(). I register the listener in open and clear it in both finish and abandon, so that no mix reaches a closed capture. mixed also checks is_open() for the same reason.

The timeline's stretcher holds some sound back, so picture can't be emitted as far as the frame time alone allows. Doing that would run video ahead of the audio ffmpeg reads beside it. In show_frame I'll take the clip's sound first, then emit frames only up to the smaller of the frame's time and the time the sound reaches (sound_frames() converted through sound_mix_rate). As a result a screen may arrive before the frames that should still show the previous screen are sent, so overwriting screen in place, as add_frame does now, would be wrong. I'll queue each screen with its time in later_screens. emit_frames_before then swaps a queued screen in once a frame's time reaches it, and resets encoder_frame at that point. The buffers get recycled: I reuse one whose use_count is 1, since only then does the writer no longer hold it, and otherwise allocate a new one. add_frame will use the same queue, so the two paths can't disagree about which screen a frame shows.

take_clip_sound takes the timeline's sound into pending_sound and sets music_end. On every call except the last it flushes all but one tick plus the fade's length, which is the same margin the kit's slices already keep so that finish can still cut or fade the tail. The last call uses take_last_sound, which should drain whatever the stretcher still holds. The new finish computes the end from the timeline, takes that last sound, and then calls the two-argument finish. That finish now rounds end_ns to the nearest sample. A clip's end falls on a tick, which is a whole number of samples, but rounding in the nanosecond conversion can leave it a nanosecond off either way, and truncating would then drop a sample.

open also has to clear later_screens, so that screens left from an earlier capture are never shown.

Tests should cover a capture at a speed other than one, and one that changes speed partway. They should check that the frame count matches the sound length at the frame rate, and that a screen change shows up at the frame where its clip time falls even when sound lags. A mode switch to text should give black from the right frame. The final sound length should equal the rounded end exactly, with no stray sample. An abandoned or finished capture should leave no listener behind.